Today the page-test harness can only start the whole application through its delegate. Widget tests, and tests of a single page, have no way to put one page into a visible key window without running the full start-up. Logging a user in also differs from test to test. The harness writes the user row straight into the database with a hand-set logged-in mark, and several service tests copy the same code, each with its own mark. I want one way for tests to log a user in that leaves things as a real login does, both before and after launch. I want a way to open a single page and place views on it. I want frame comparisons that tolerate tiny floating-point drift. Tests should also be able to use a resource bundle of their own.

At present AppHarness builds a TestApp from the settings, starts the fake server, and can run the delegate's launch. Its storeLoggedInUser opens ITBaseDBManager, fills an ITUser with the id, the token, a fixed name and kCurrentLoggedMark, and calls adduser. The service tests do the same by hand and write "CURRENTLOGGEDER" themselves. That means every test knows how a logged-in user is stored, and none of them goes through the code a real login uses. If the app's own notion of "logged in" changes, these tests would still pass while checking the wrong thing.

I move the building of the user into TestApp, with a shared testUser helper and a TestApp::logIn that stores the user through ITLoginViewController::storeLoggedInUser. That is the app's own way to store a login, so no test spells the mark any more. AppHarness::logIn then splits on whether the delegate exists. Before launch it only stores the user, so that start-up finds it. After launch it calls ITLoginViewController::logInWithUser with false and then lets the driver run until idle, so the real sign-in flow runs, home screen included. I want to check what that false flag means before relying on it. The calling sites in the push, unread-count and service tests shrink to one logIn call. The service tests move onto a shared ServiceTest base in the ServiceTable support.

For widget and page tests I add openPage. It takes the given controller, or a plain ViewController when none is given, makes it the root of a NavigationController in a new Window, makes that window key and visible, and runs until idle. No delegate runs. show adds a view to the root's view and lays it out. The destructor now clears the window's root controller and hides the window, so a key window does not outlive the test and keep its pages alive. It does this only when openPage actually made a window. The constructor also takes a resources path and passes it to TestApp, with an empty path meaning the built bundle.

Frames are kept as a centre and bounds, so reading a frame back can be off in the last bit. nearRect compares each of x, y, width and height within 1e-9 and prints both rectangles when they differ. nearPoint reuses it with zero-size rectangles. A test should check that logIn before launch leads start-up into the logged-in state, and that logIn after launch reaches home. It should also check that a shown view lays out on an opened page, and that nearRect accepts a drift below 1e-9 and rejects a larger one with a readable message.